When the configurator is already running and I start it again with a file and `--port`, only the file is handed over. The running window comes to the front and opens the file, but the port I named is silently dropped. Every other option I gave, such as `--simulate`, `--log`, `--module`, `--sites`, `--connect` or `--screenshot`, also vanishes without a word, and the second start exits with status 0.

I want the named port selected in the running window as well. When it cannot be selected, or when options were given that a running instance cannot take, the second start should say so on stderr and exit non-zero, so scripts and users know.

Today `Claim` takes only a file name. It checks the instance lock, and if another instance holds it, it opens one `QLocalSocket` to `ServerPath()`. It checks `PeerIsSameUser` on that socket, then writes either `raise\n` or `open ` followed by the percent-encoded absolute path. It waits for a line and returns `RaisedOther` only if that line is exactly `raised\n`. On the server side, the handler inside `OnNewConnection` reads one line, accepts either `raise` or an absolute `open` path, raises the window, replies `raised\n` and queues the file for `HandOver`. So the protocol is one request, one connection, and only two verbs. A port from the command line has no way to travel, and `main` returns 0 without looking at anything else the user passed.

I'll add a `port ` verb, percent-encoded like `open`, and a `refused ` reply carrying a percent-encoded reason. Refusal needs its own reply because selecting a port can legitimately fail. The running dialog may be busy or connected elsewhere, or have no such port. The second start should report that reason rather than treat it as an unreachable instance. Reusing a plain empty reply would be indistinguishable from a dead listener, which `Claim` maps to `OtherUnreachable` and a message box.

I could cram file and port into one line, but the server reads one line per connection and disconnects. Separate lines keep each verb parseable with the same prefix-and-chop logic. So `Claim` sends each request on its own connection through a small `Ask` helper that connects, checks the peer user, writes, and reads one line. The port goes first, so that when the file opens afterwards the selection is already in place. I'll still do one probe connection up front. A connect failure should stay `OtherUnreachable`, and a foreign-user listener should stay `First`, exactly as now. Inside `Ask` a wrong peer just yields an empty reply, which becomes `OtherUnreachable` mid-sequence. That is acceptable, since the probe already vetted the user. Refusals are decoded into the caller's `QStringList` and do not abort the remaining requests. The file still opens even if the port was turned down.

On the server I'll pull the per-line logic into `AnswerRequest`. It now rejects lines without a trailing newline up front rather than relying on the prefix check alone, and it raises the window for any valid verb. If a port is named, it asks a `portHandler_` callback. The callback returns an empty string on success or a reason. With no handler set, the reason is "it takes no port". A refused port returns before the file branch, but each request carries a single verb, so nothing is lost. Elsewhere, the header gains a `Request` struct, `SetPortHandler`, and the new private method. `main` builds the request from the last `--port` value, wires the handler to `window.SelectHandedPort`, prints each refusal, and lists the ignored start-only options with a non-zero status.

Edge cases include an empty port, which sends no port line, and an empty file, which still sends `raise`. A refused reply missing its newline is treated as unreachable. A port with spaces or non-ASCII characters must survive the percent-encoding round trip.

Tests should pin several things. `AnswerRequest` should return `raised\n` for raise, for an absolute open, and for an accepted port. It should return a refused line with the decoded reason when the handler declines, and nothing for a relative path, a line without its newline, or an unknown verb. It should also return nothing when no main window is set. For `Claim`, a test should check that the port line is asked before the open line and that refusals reach the list.